When a termination signal arrives, the end waits up to ten seconds for the recovery copies to reach disk, and tests cannot change that wait. A test needs to check the case where the background writer's job outlasts the wait without actually sitting through ten seconds.

Right now writeRecoveryCopies hands the fixed FinalWriteMs constant (10000) to keeper(editing).keepAll, so the end after a signal always waits the full ten seconds at most. A test that holds the writer in the middle of a job and wants the end to give up first would be stuck behind that constant. There is already a test seam for how the program ends, setRecoveryEndForTest, so I'll add a matching setter for the wait and keep the constant as the default. The override is a plain int where -1 means "use the program's own ten seconds" and any value from zero up replaces it. A small finalWriteMs() helper chooses between the two, and writeRecoveryCopies calls it. I considered passing the time in as a parameter, but the signal path calls writeRecoveryCopies on its own, so a global override is the simpler fit.

Zero is a valid override: it means "don't wait". That is exactly what the "outlasts" test case needs. The setter has to be declared in the header next to the other seam. The test should cover a signal while the writer job is held open. In one case the job is released while the end waits. In the other the wait is 0 and the job outlasts it. Both times the end should keep the last text and end by the signal, and the writer thread should then finish cleanly. Tests should probably set the override back to -1 afterwards.